The test repository helper can only create PostgreSQL databases in UTF8, so tests cannot cover a legacy repository whose texts hold bytes of any value, as SQLite's do. Tests need an optional way to ask for a PostgreSQL database in another encoding, such as LATIN1.

Today TestRepository's constructor takes only the backend. On PostgreSQL it writes the data source settings (driver, server, port, database, user, password) and runs a plain CREATE DATABASE, so the database has the server's default encoding. I want an optional second parameter, postgresEncoding, defaulting to an empty string so existing callers stay unchanged. When it is set, CREATE DATABASE gets ENCODING with TEMPLATE template0 and LC_COLLATE/LC_CTYPE 'C'. Probably the template databases and locales would clash with a non-UTF8 encoding otherwise. The data source also gets ConnSettings that set client_encoding to the same value, so the driver passes bytes through untouched.

The encoding is pasted straight into SQL. That is acceptable only because callers are tests passing fixed names like "LATIN1". SQLite ignores the argument. The header comment should say all of this. A test should create a LATIN1 repository, store texts with arbitrary byte values, and read them back unchanged.